The dialog service can show message boxes, list choices and file choosers, but it cannot ask the user for a single line of text. Code that needs a typed value has no way to get one through the service. Such prompts are wanted, and they must be cancellable and testable without a real UI.

The interface IdialogService has MessageBox, SelectString, OpenFileName and SaveFileName. Each real implementation has to answer every one of them: the Qt service, the silent service that writes to stderr, and the test fake TfakeDialogs. I am adding a pure virtual InputText(prompt, text) that follows the file choosers' convention. It returns false on cancel, and *text holds both the proposed value going in and the entered value coming out. Because the method is pure, all three implementations must gain it. The Qt version can wrap QInputDialog::getText, and the silent one warns and cancels.

In the fake I record every prompt in Prompts so tests can check what was asked. I answer from a TextAnswer field, and the sentinel "<cancel>" triggers cancellation. I use a sentinel rather than an empty string because an empty answer is a valid entry, which differs from FileAnswer, where empty means cancel. On cancel the fake leaves *text untouched. Tests should pin down that the prompt is recorded, that the answer is written through, and that cancelling returns false.